Rewriting the employer file keeps whatever mode the old file had, so a file left group- or world-readable stays that way after a rewrite. It should come out owner-only on every write, new or rewrite, just like a freshly created file. Only the owner should be able to read it.

Right now EmployerFile::write creates a new file owner-only from its first byte, whatever the umask. A rewrite keeps the old file's mode, though, and the test NewFileIsOwnerOnlyFromItsFirstByte pins that: after rewriting "1234567897:ACME:ELM ST: :" it expects 0644. This file is the registration's hidden one. Carrying over a looser mode defeats the owner-only rule for new files. I want a rewrite to come out 0600 whatever mode the old file had.

In write, the new-file path probably already sets 0600 at creation. The rewrite path probably copies the old file's permissions, or writes in place and leaves the mode alone. It should use the same owner-only creation, or set the mode explicitly before any content goes in, so there is no window where the data sits under the old permissions. In the test, I change the comment and expect 0600 after the rewrite. The umask(0) setup stays, so the check still holds whatever the umask.